The department windows pass departments to the next window as the display text of list lines. That next window then has to parse the columns back out of that text, which breaks as soon as the display format changes. Each line should carry the department it shows, so the windows can work with the department itself rather than its text.

Today FixedColumnList::AddLine takes only the line text and calls addItem with it. Line(index) returns that text, and the header comment says the next window reads lines back by position. Because of this, frmAbt and frmExp collect strings from the current or selected rows and hand them to frmPat, frmAbta and ExportDepartments, which probably re-derive the department from fixed columns. I want a line to hold its value alongside its text. The list is a QListWidget, so the simplest place is the item's Qt::UserRole data. I'll give AddLine a QVariant parameter with an empty default so existing callers still compile, and add Value(index), which returns an invalid QVariant when item(index) is null. The value is stored as given and nothing else touches UserRole, so it round-trips unchanged.

Keeping a parallel vector in each window would drift whenever the list is cleared or re-sorted. That is why I am attaching the value to the item. The callers then change: frmAbt and frmExp store a DepartmentLine through QVariant::fromValue, and read it back with a helper. That needs the type registered as a Qt metatype, probably in the DepartmentItem header. A test should cover three things: Value round-trips what AddLine was given, a line added without a value reads back invalid, and an out-of-range index reads back invalid.